The game controller relies on a few nodes it treats as its own: the enemy and player collision-volume lists, the holding node, and the current wave. The tree does not know they belong to it, so depth and height limits, ancestor checks and adoption ignore them. A network update can also point the holding or wave reference at any node, including one owned elsewhere or one above the controller. Code that walks the player list assumes every entry is a player record. I want these nodes tied to the controller, bad references rejected, and stray non-player entries skipped.

Today the controller builds its holding node in local_setup, registers it with the role and sets holdingLink, and in enterWaveStart it points waveLink at currentWave. It also holds enemyVolumeList and playerVolumeList. None of these is a child in the tree, so nothing ties them to the controller. On the receiving side, netCopy reads the two links and simply sets holdingNode and currentWave to whatever came over. Only zoom and the numeric ranges are checked afterwards. A peer can name any node there: a player record, another object's node, or the controller's own ancestor. The tree-limit and ancestor walks would then treat that node as unowned.

The base link type now has a second kind of ownership next to parenthood. A node can be kept by another node, getOwner follows either relation, and canKeep rejects nodes that are not free, are ancestors of the keeper, or would push the tree past its limits. So the controller should keep its two volume lists in the constructor, keep holdingNode right after creating it, and keep currentWave each time a wave starts. I prefer this to making these nodes real children. They are deliberately outside the replicated child layers, and adopting them would change what gets copied and drawn. Keeping them still makes the limit and cycle checks count them.

For received links I'll add a helper, keepCopied, which takes the node held before and the node named in the packet. If the name is unchanged or null, it accepts. For the holding node, the named object must be exactly a plain QelBase. The wave may be any class but must pass canKeep. On success it lets go of the previous node only if this controller was the one keeping it, then keeps the new one. If either check fails, netCopy sets holdingNode and currentWave back to the current link values and fails the packet with "node that is not the controller's own". It returns before touching the links or the zoom and range checks.

Next are the places that read from the network-fed player list. The cheat-key helper in tickCheatKeys, checkAllPlayersOut, and the free forEachPlayer template all static_cast each child to PlayerInfo. I'll switch them to dynamic_cast and skip anything that is not a player. In checkAllPlayersOut, a foreign node must not count as a player still in, so it cannot hold off game over. A related rename follows: local_damageAllEnemies reads the volume's owner through getOwner instead of the field. That matches how the object collision code now reads it.

Some edge cases need care. A null name is accepted and leaves the old keep in place. A node already kept elsewhere, or already parented, fails because it is not free. The controller's ancestors fail the ancestor test. The destructor of any link now lets go of everything it keeps and leaves its own keeper, so destroying the controller should not leave dangling keeper pointers. Other files make matching changes: objects keep their volume list, the HUD keeps its label and sample lists, adoption refuses kept nodes, and the height walk follows kept nodes as well as children.

A test should check several things. A packet naming a Wave or a player record as the holding node must fail, and holdingNode must stay equal to the link. A wave name that is the controller's own parent must fail too. A valid new wave must move the keep from the old wave to the new one. A player list with a plain node mixed in must not crash the cheat keys or the scoreboard. That plain node must also not stop game over once every real player is out.